The dialog seam still speaks Win32: callers push raw progress-bar messages with wParam/lParam packing, pass ints for booleans, and learn whether a worker has finished by comparing its exit code against a magic "still active" value. The terminal front end has to imitate all of that, and it reaches into the app's main-window code to run destroy handling. I want the seam to say what the program means: set the progress range and position, step it, ask plainly whether a thread has ended and with what result. The terminal side should stop depending on the app, so each front end stands on its own and is easier to test.

Today the terminal implementation funnels every seam call but the thread calls through one QueuedCall record tagged with a CallKind, and one Execute switch interprets it. A control change from the update worker is queued, the main loop is woken through the pipe, and the worker blocks until `done` is set. Several of the record's fields (message, wParam, lParam, result) mirror SendMessageA. ProgressMessage decodes kPbmSetRange, kPbmSetPos, kPbmSetStep and kPbmStepIt against a bar with minimum, maximum and step. The Destroy case calls MainWindowOnDestroy directly, which is why this file includes app/main_window.h.

The root problem is the vocabulary of ui.h, not the queue. Once the seam offers ui_set_progress_range, ui_set_progress_position and ui_step_progress, with the range starting at 0 and each step adding one, the terminal bar needs only a maximum and a position. I'll replace the minimum/step emulation with one helper, ChangeProgress, that stores the maximum, keeps the position within the range and re-renders kIdProgress. The old StepIt emulation wrapped past the maximum back to the minimum. The new seam says the position is kept within the range, so the terminal will clamp. Whether the app ever steps past the maximum, and what the Windows common control does then, needs a look.

With the message plumbing gone, the tagged record is not worth keeping. I could add new CallKind values for the new calls, but every one would mean another field and another switch arm. Instead I'll make the queued item a function pointer plus an opaque pointer. A template, RunOnMainThread, takes a lambda, turns a captureless wrapper into the function pointer, and queues the address of the lambda on the caller's stack. That is valid for the same reason as before: the caller waits for `done`. On the main thread, or before TermUiBegin, it runs the lambda directly. Results come back through reference captures, as in ui_get_item_text's length, which still returns 0 when capacity is 0. The bounded queue, the wake pipe and the unlocked execution in TermUiRunQueuedCalls stay as they are.

Destroy handling must still run before ui_destroy_window returns, as DestroyWindow sends WM_DESTROY, but the terminal code should not name the app. TermUiBegin will take a handler and a context and keep them, TermUiEnd will clear them, and ui_destroy_window will call the handler on the main thread if one is set. This matches the app moving its globals into a MainWindowState that the front end owns, so the terminal's loop setup must pass its destroy handler and state. The terminal model's TermProgress also changes to just maximum and position, defaulting to 100 and 0.

For threads, the kStillActive sentinel goes. The record gets `ended` and `result`. ui_thread_ended reports whether the thread has ended and writes the result only then and only if a pointer was given. ui_thread_close checks `ended` to decide whether to detach and orphan the record. Every caller of ui_thread_exit_code in the app has to move to the new call, and ui_enable_item and ui_show_window now take bool.

Tests should pin down several things. Setting a range smaller than the current position clamps the position. Stepping at the maximum stays at the maximum. Text set from a worker thread is visible once the call returns, and ui_get_item_text from a worker returns the right length. ui_destroy_window runs the registered handler before returning and does nothing when none is registered. ui_thread_ended reports false while the procedure runs, then true with its return value.